Several rough edges in the command-line tool need fixing together. With `--json`, a file name whose bytes are not valid UTF-8 breaks the output, and the exact name is lost. Control characters in patch names and authors reach the terminal raw in `list`. The bad-slot message offers "U01..U94", although many numbers in that range are not patch numbers. Standard input given with a contradicting `--type` is accepted without a word. Errors about a file's kind also quote the file differently from place to place. Output should stay readable, exact and consistent.

Today `kindArg` and `expectKind` build their own `UsageError` text, each quoting the argument in its own way. The "--slot needs a bank file" checks in `show` and `get` do the same. `expectKind` returns at once for "-", so `--type ktb` on standard input passes where a patch is wanted. For a real path, it falls back on `kindArg` only when the name tells nothing. I want one rule with an explicit order. A name with a known extension decides. Failing that, `--type` decides. Failing that, "-" is whatever its place wants, and anything else is unknown. When the check fails, the reason should say why the kind was unclear: either "--type says X", or a hint to name the kind with `--type`. All of these messages should go through `FileUsageError(arg, reason)`, so the file is named in one consistent form. I still need to check how that type formats its message.

The slot message hard-codes "1..40 or a patch number U01..U94". That suggests numbers like U05 or U10 are valid, which they probably are not: patch numbers run in groups by first digit. Rather than hand-write a second table that could drift from `slotName`, I'll derive the groups from `slotName`. I walk from slot 2 to `SlotCount + 1` and close a group whenever the character at index 1 changes, or when the walk passes the last slot. The one-past-the-end step is what flushes the final group. This depends on `slotName` returning a letter followed by digits, so index 1 is the first digit. That is worth a glance.

For JSON, `displayName` can hold bytes that are not well-formed UTF-8. nlohmann's `dump` probably throws on those. Even if it didn't, a consumer could not recover the real name. A small `fileJson` helper will start each object with `"file"` set to `wellFormedUtf8(name)`, where bad bytes become U+FFFD. Only when that differs from the name will it also add `"file_bytes"`, the raw bytes as numbers. Objects for ordinary names then look exactly as before. I'll use the helper in `show` for multiple files, and in `check`, `list` and `find`. That means building those objects by key assignment instead of initializer lists, with `"file"` still first.

In `list`, human output switches to `escapedText`, so control characters show as escapes. The name-width calculation must use the same escaped text, or the columns misalign. The JSON rows keep `utf8FromCp1252`, because JSON already escapes control characters and should carry the exact text. So the row fields read directly from the record, and the escaped strings are only computed on the human path, apart from the name width, which escapes every name either way.

Elsewhere in the project, `displayText` and `recordText` switch to escapes too. `setText` learns to unescape, so what `get` prints can be given back to `set`. `Io::readInput`'s "only once" error also becomes a `FileUsageError` on "-". `set`'s patch-text check needs the same message form.

Tests should pin down these cases:
- A non-UTF-8 file name in `check --json` gives `"file"` with U+FFFD plus a matching `"file_bytes"`, while a plain name gets no `"file_bytes"`.
- "-" with `--type ktb` is refused where a patch is wanted, and the reason mentions `--type`.
- A `.ktb` name given with `--type kt9` is still treated as a bank.
- An extensionless name with no `--type` gets the hint.
- The bad-slot message lists the groups, starting "U01-U04, U11-U14".
- A name holding a tab or an escape character appears escaped in `list` but exact in `list --json`.